The CLI has no way to run a parameter sweep over a design. Users have to invoke the tool once per value and stitch the results together by hand. I want a sweep mode reachable from the command line.

There is also a planned size-for-power option that cannot work yet. Until it can, the tool should refuse it with a clear usage error rather than silently ignore it.

Today `main` resolves the input stream, whether stdin or the opened file, and works out the `DesignFormat` from the command line. It then goes straight into the action branches: convert and the others. No path sweeps a design across values. Parsing probably already fills a `sweep` member on `CommandLine`, but nothing consumes it yet. I'm putting the check right after the format is known and before the `Action` dispatch. A sweep then takes priority over convert or run, reuses the same input and format, and hands off to a separate `run_sweep_command` in a new driver header. I prefer that to adding another `Action` enum value, because a sweep wraps an ordinary run rather than being a peer of convert.

The size-for-power option relies on the analytic power model, which isn't merged yet. So when `size_given` is set without a sweep being requested, I report a fatal error with `kExitUsageError`. I won't let it fall through into a normal run that ignores the flag. One open question is whether `sweep_requested` treats `size_given` alone as a request. Its definition needs a look.

Tests should cover three things. A sweep request bypasses convert. Size-for-power alone exits with the usage code and prints the message on stdout. Plain runs behave as before.